The display settings are a program-wide static that nothing can replace. VelkSystem owns the configuration record, so it should also be able to own the display settings of the running recorder. The lower layers' tests, which have no owner, still need a set of defaults to fall back on.

Today displaysettings() returns a function-local static TDisplaySettings. config() already works another way: setconfig stores a pointer in an atomic, and config() falls back to a defaults record when that pointer is null. I want displaysettings() to work the same way. The current static moves into a defaultdisplay() helper in the anonymous namespace. An atomic pointer installeddisplay is added next to installed. A new setdisplaysettings stores into that pointer with release ordering, and displaysettings() loads it with acquire ordering. Passing nullptr brings back the defaults.

I am mirroring the config() pattern rather than adding a separate mechanism, so the owner can install both together and uninstall them in reverse order. The header gets a declaration and a main-thread-only comment. The system's install struct has to call setdisplaysettings. A test should check three things: the defaults come back with nothing installed, the installed object comes back after installing it, and the defaults come back again after installing nullptr.